Shared tables and named semaphores are accepted today when other users can read or use them; only group or other write access is refused. Opening also fails with a bare "cannot open" when another user's object denies access. Any group or other access should be refused. Refusals and open failures should name the object's kind and file, say whose object it is, and say how it is exposed.

At present CheckOwner rejects an object owned by another uid, or one whose mode has S_IWGRP or S_IWOTH set. A table or semaphore with mode 0644 or 0604 passes, yet reading a table or waiting on an event gives other users as much of a way in as writing. I want any bit in S_IRWXG or S_IRWXO to refuse. The message should say "writable", "readable" or "usable" so the user knows which bits to clear, and it should begin with "refused" and the object's kind and file. I am updating the header comment to match, since the contract changes from "no other user may write" to "group and others get nothing".

When shm_open or sem_open fails with EACCES, the callers only see an errno. I am adding OpenFailure for that case. It lstats the file and runs CheckOwner on the result, so a refused open can name the owner. Other failures fall back to "cannot open <what>: <error>". Callers in the shared-memory and semaphore code need to switch over to it. Tests should pin down that modes 0640, 0604 and 0601 are refused with the right word, that another uid is named, and that an EACCES open reports the owner.